Today, shutting down on SIGINT or SIGTERM only sets a flag, and each service loop notices it only when its current wait times out. The metrics listener, the client threads and the sensor readers can therefore each linger for up to one polling step before they exit. Shutdown should wake every waiting loop at once, so the process stops promptly and threads do not sit idle until a timer runs out.

The header currently declares only the lock-free `shouldShutdown` atomic and `catch_shutdown_signal`, which re-installs itself for SIGINT and sets the flag. Every loop polls that flag after a bounded wait. The sensor manager even says readers see the flag "within one 200 ms step". The waits have no way to be interrupted, so the delay is built into the design. I want a descriptor that becomes readable when shutdown is requested, so any select can watch it next to its own socket. A self-pipe or eventfd written from the handler is async-signal-safe, and that keeps the handler within its current limits.

I plan to add `initShutdownEvent`, `shutdownEventFd`, `requestShutdown`, `shutdownWaitMs` and `waitForShutdown`. The descriptor has to be created after the daemon switch, because that closes every descriptor, and before the handlers are installed and threads start. If creating it fails, or it does not exist yet (fd -1), waits fall back to a 200 ms step so the flag is still seen. Callers that set the flag directly, such as the destructors, must call `requestShutdown` instead. Tests should check that a blocked wait returns promptly after `requestShutdown`, and that `waitForShutdown` honours its timeout and -1.